The public C header leaves hosts guessing. It does not say who owns job records, file lists and passed buffers. It does not say what the status codes mean or which calls are valid inside callbacks. It carries no version. On Windows it marks every function dllexport even in host builds, and its layout checks only fire for C++ hosts. File-list handles are bare void pointers, so mix-ups compile silently. The refined palette the optimiser can already build cannot be chosen from the interface. Hosts need a self-describing, correctly importing, type-checked header, and a way to opt into the better 8-bit palette.

Today VEK_EXPORT expands to __declspec(dllexport) on every Windows build and to default visibility everywhere else, whether the header is being compiled into the library or into a host. A host linking the DLL therefore declares the functions as exports, not imports, and a static build has no way to turn either off. The layout checks on VekWaveFormat, VekShortStr and the VekJob offsets sit inside an #ifdef __cplusplus block, so a plain C host never has them verified. The list functions take and return void*, so passing a VekJob* to VekListAdd compiles without complaint.

For the export macro I want three cases. VEK_BUILDING_LIBRARY gives dllexport on Windows and visibility("default") elsewhere. VEK_STATIC gives nothing on Windows. Everything else gives dllimport on Windows and nothing elsewhere. The library's own build has to define VEK_BUILDING_LIBRARY. That build setup still needs a look, because without it the exported symbols lose default visibility. For the asserts I add a VEK_STATIC_ASSERT wrapper: static_assert for C++, _Static_assert for C11 and later, and nothing for older C. Then the checks move out of the C++ guard, and the old nested #endif pair collapses to one. I also add a VekImage size check of 796, but only where pointers are 4 bytes, since that is the only layout I can state.

For file lists I declare an incomplete struct VekList and use VekList* in every list prototype. I prefer this over typedef-ing void*, which would keep the silent conversions. The ABI does not change, because it is still one pointer. On the implementation side, VekListAlloc returns reinterpret_cast<VekList*> of the VekFileList. The other calls cast back with reinterpret_cast, because static_cast from an unrelated struct pointer no longer compiles. The command-line tool's AddWildcard and Info declare their lists as VekList*.

The palette choice is what gives hosts something new. RunPasses currently calls PalReduce(256) whenever the run has not been aborted, and PalReduceRefined sits unused by the interface. A per-job field is not an option, because the VekJob offsets are pinned by the layout asserts. So the setting is process-wide: PalSetRefinement clamps to 0..16, stores the value and returns it, and kUndefined (probably the same value as VEK_UNDEFINED) only queries. PalReduceChosen dispatches between the two reducers, and RunPasses calls it instead. The exported VekExtSetPaletteRefinement goes through ApiCall so it sets the last-error status like every other call, and it traces the stored value. The "Ext" prefix marks it as beyond the original interface. The default of 0 keeps existing output unchanged.

The rest is documentation, and it must match behaviour I can point to. The top comment covers ownership, the 0/1000 statuses, 255-character names and single-threaded use. Per-call notes cover the resolution clamp to 4..4096 and the accepted depths. They explain that the VekSrc... calls do nothing outside a source callback. They add that SKIP makes the run end in the error, and they give the VekConvert return values. I also add version macros for 2.3.2 and the library name, so hosts can load the file explicitly. Each claim about refusal, for example VekFree while a run is active, I still need to confirm against the implementation before it goes in.

Tests should pin down several things. A C11 translation unit and a C++ one both include the header cleanly. The list calls accept VekList* and the tool builds. VekExtSetPaletteRefinement clamps -5 to 0 and 40 to 16. The undefined marker returns the current value without changing it. An 8-bit conversion with passes at 0 produces the same palette as before. A nonzero pass count goes through the refined reducer.